The Escanciano–Lobato test gives a misleading answer when the data hold an infinity or have fourth powers that overflow a double. Today it quietly reports p = 0, a zero statistic and a p-value of 1, which reads as "no autocorrelation" even though nothing was measured. It should refuse with a clear error at the first lag where this happens. The error should tell the user to rescale the data, since the test does not depend on scale.

Right now el_test computes gamma-hat and tau-hat for each lag that has pairs. It rejects a zero tau-hat with ZeroTau and otherwise stores gamma²/tau in rho_squared. When the data are infinite, or large enough that the fourth powers overflow, those entries come out NaN. The max loop then skips NaN entries, so the result collapses to p = 0, statistic -0.0 and p-value 1.0. That is "no correlation" built on no information. The tests currently lock this in: the positive_infinity, negative_infinity and overflowing_sum cases expect exactly that result.

I'll add a NotFinite kind to ElErrorKind. Inside the lag loop, right after the zero-tau check, el_test returns it whenever gamma or tau is not finite. It carries the lag, and its message asks the user to rescale. It goes inside the loop, not into a later scan of rho_squared, because then the first failing lag decides. A zero tau-hat at that lag still comes first, and both errors still win over d > n. The header comment on check order needs the same wording. One note on the max loop's comment: the only NaN left there is the lag-n entry when d = n. The three overflow cases move to the failure suite and should pin NotFinite at lag 1 with the exact message. The binding probably also rejects infinities up front, but the core has to catch overflow on its own regardless.